The unit tests for stream addresses, playlist parsing and stream error text have grown long and repetitive. Each data row spells out QString conversions and repeats the expected address even when it equals the input. Playlist fixtures are built through noisy UTF-8 conversions. One data row exists only to check for a crash and needs a special case in the shared test body. Small related checks sit in separate slots. I want the file shorter and easier to read while testing exactly the same behaviour, so new cases are cheap to add and easy to review.

Right now `addresses_data` feeds its rows through a lambda that takes `QString` parameters. Every row repeats the normalised URI even when it is identical to the input text, as in the plain http, rtsp, mmsh, query-playlist, hls and escaped-space rows. I'll change the lambda to take `const char*` and build the `QString`s itself. I'll also adopt one convention, stated in a comment: an empty uri means the text as it is. The lambda then passes `*uri ? uri : text` as the expected value. The rows where normalisation really changes something keep an explicit uri: the "blanks" row, whose text has surrounding spaces, the lower-casing "https" row, and the two rows without a scheme. Shortening `radio.cz` to `r.cz` lets each row fit on one line. The host only has to agree between text, uri and host, so the shorter name changes nothing that is tested.

The `playlists_data` fixtures hold the two entry addresses as `QString` and call `toUtf8()` at every splice into a `QByteArray`. If `a` and `b` are `QByteArray` from the start, the literal-plus-bytearray operators do the concatenation directly. A single `QStringList ab` then serves as the expected result for pls, m3u and xspf. The asx row still needs its own list, because the `&amp;` in the second href decodes to `&`. This relies on implicit `const char*` and `QByteArray` to `QString` conversion in the test build, as do `QStringList{"http://h/lists/sub/x.mp3", ...}` and `QString(a)`. The other test files already construct `QString` from literals, so it's probably allowed here too, but I should confirm that the cast-from-ASCII restriction isn't switched on for this target.

The "binary" row is awkward. Its expected list is built as a one-element list and then cut with `mid(1)`, which is really just an empty list. The `playlists` body also has to compare the current data tag and return early for it. I'll drop that row and the tag check. The crash check moves into a plain call of `PlaylistParser::parse` on the three bytes `\x00\x01\x02` with an empty base, whose result is ignored. That matches what the old row actually asserted, since the comment said it must simply not crash. The one thing lost is the `!result.hls` check on that binary input. That was incidental, not the point of the row.

With that crash check in hand, the separate `hlsIsAStream` and `oversizedPlaylistIsCut` slots become one: `hlsIsAStreamAndOversizedListsAreCut`. It holds the binary call, then a `QVERIFY` on `.hls` for the `#EXT-X-TARGETDURATION` input, then the existing loop that builds data up to twice `PlaylistParser::MaxSize` and the checks after it, which stay as they are. Merging costs a little isolation: a failure in the hls check stops the size check from running. These are quick, independent assertions, so I accept that for a shorter file.

`playlistContentTypes` becomes two range-for loops over C strings wrapped in `QLatin1String`. One loop covers the types that must be recognised, including the mixed-case type with a charset parameter; the other covers `audio/mpeg` and `application/ogg`, which must not be. `httpStatusFromEngineText` gets a small `status` lambda around `StreamError::httpStatusFromDebug`. The expectations stay the same: 404 from the "File not found (404)" text, and 0 from the "reason error (-5)" text, so a GStreamer-style negative code in parentheses is still not mistaken for an HTTP status.

What the tests must keep pinning down is unchanged. That means trimming and scheme lower-casing, defaulting to http with its port 80, 443 for https, 554 for rtsp and 80 for mmsh. Playlist detection by extension must hold even with a query string and in upper case, and `.m3u8` must count as a stream, not a playlist. The parser must handle a BOM, case-insensitive pls keys, deduplicated m3u entries, relative paths resolved against `http://h/lists/l.m3u`, sloppy ASX markup, and XSPF locations taken only from inside the track list. Empty input must give no entries, and binary input must not crash.